Exporting gives no sign of where the file went: after a successful save the user sees nothing. Every export should say afterwards where it was saved, on the window's status line. Exports from a window with no listing should be refused with a message, never saved empty. Today CSV and PDF exports from the graph window let an empty export through, and the Excel check looks only at the days.

Right now ExportWorkbook returns true as soon as SaveXlsx succeeds and says nothing, so a successful export is silent. ExportSeriesWorkbook refuses only when series.days is empty, and it builds its own "Není co exportovat" box inline. Meanwhile ExportSeriesCsv and GraphWindow::saveAsPdf have no empty check at all. I want one shared helper that reports a successful save and one that refuses an empty export. The save report goes on the main window's status bar when there is one, and falls back to a tooltip otherwise. SaveExport and ExportWorkbook both call it. All three export paths call the same refusal helper, so the wording and the ExportNothingBox object name stay the same everywhere.

I treat a series as empty only when both days and values are empty. A series that has values but no days probably still holds a listing, and that should not be refused. The wording also changes to "okno neukazuje žádný výpis". The test should trigger CSV and PDF export before any listing and expect two "Export" boxes and an empty directory. After a real save, it should check that the status bar message contains the file name.